Source::Reopen and Source::OpenIo each carry the same inline code that sets up the reusable packet and frame and returns kEOutOfMemory when that fails. The two copies can drift apart, so a fix to one could silently miss the other. Both open paths should share one definition of this setup and keep behaving exactly as they do today.

Right now Reopen and OpenIo each check packet_ and frame_, allocate whichever one is missing with av_packet_alloc or av_frame_alloc, and bail out with kEOutOfMemory if either is still null. The logic is identical in both, and it sits after StartWindow and the CallTimer in each. I'll pull it into a private member, AllocateBuffers, that returns packet_ && frame_, and have both callers return kEOutOfMemory when it returns false. The header needs the matching declaration next to Reset. I'm leaving the error code choice with the callers and not having the helper return an HResult, because it fits the plain yes-or-no condition the callers already test.

The behavior has to stay the same. A buffer that already exists is kept. If the packet allocates but the frame doesn't, the packet stays allocated and the next call retries only the frame. The call happens at the same point in each function, so the timing window and the timer are unaffected. A test should check that reopening and opening from memory still reuse existing buffers and that both paths report kEOutOfMemory when an allocation fails. Forcing an allocation to fail probably needs some hook.